Saving settings can lose data. When the zoom is saved while the full settings are being saved, possibly by another running copy of the program, one write can replace the other, so the other's keys are lost. Worse, if the settings file exists but cannot be read, a save treats it as empty and writes over it, losing everything else in it. A save should only add to or change what is already there. If the file cannot be read it should be left alone and the save reported as failed. Callers also need a way to reset the settings to their defaults without writing the file.

Today `SaveZoom` and `SaveIni` each call `IniFile::Load`, set their keys and call `SaveAtomically`. The rename makes each single write whole, but the read-modify-write as a whole has no coordination. Two savers can both read the old file, and whichever renames last wins, dropping the other's keys. `Load` also returns an empty `IniFile` when the bytes cannot be read. So a file that is there but unreadable gets replaced by one holding only `Zoom`, or only the keys `SaveIni` writes. Every other section in it is lost.

I want the read, the change and the save to happen as one step in one place, so I'm routing both functions through `IniFile::Update` with a lambda that does the same `Set` calls as before. `Update` holds an exclusive lock while it reads and saves. It tells a missing file apart from an unreadable one, and in the unreadable case it writes nothing and returns false. Patching each function with its own locking and error checks would repeat the same logic twice and still leave other savers uncoordinated. The keys written and their formats stay exactly as they are now: "True"/"False" for the booleans, "ON"/"OFF" for the sounds, and `Zoom` only when it is at least 1 in `SaveIni`.

`CreateIni` currently resets the struct while keeping `OneInput` and `Zoom`, fills in the defaults and saves in one go. Now that a save can fail and leave the file untouched, a caller probably needs the defaults in memory without writing anything. So I'm splitting the reset out as `DefaultSettings(s, dataFolder)`, and `CreateIni` becomes that call followed by `SaveIni`. Which callers should use the reset on its own still needs a look. `LoadIni`'s handling of a file that cannot be read or created is the likely one.

Tests should pin down four things. `SaveZoom` keeps every other key and section in the file. `SaveIni` on an existing file that is not readable returns false and leaves its contents byte for byte as they were. A save on a missing file creates it. `DefaultSettings` keeps `OneInput` and `Zoom` while resetting the rest.